The same pattern, running a job on its own thread while polling progress until it finishes, is hand-written in more than one place (the UI progress dialog and the temporary FITS output). Keep one shared version so fixes and behaviour stay consistent.

Right now WorkProgress::RunAside spawns a std::thread that runs `work` and then sets an atomic `done`. The calling thread loops until `done` is set. Each pass calls Step with zero counts and sets `stop` if the user cancels. It also forces the dialog to busy mode, then sleeps kEventsEveryMs / 5 before joining. TempOutput::Beside repeats the same skeleton with a different tick and a 10 ms sleep. The duplication is the problem. Any change to the join or the polling, such as what happens if `work` throws, has to be made twice.

I'm moving the thread, the loop and the join into a shared RunBeside, declared in fits/automation/progress.h. It takes the work, a tick callback and a poll interval. That fits both callers better than making one call the other, because the UI side and the sink side need different ticks. Cancellation still lives in each caller's tick. The call after the loop that resets the range to kSteps stays in RunAside. A test should pin down that RunBeside runs the tick at least while the work is running, returns only after the work has finished, and propagates a stop flag set inside the tick.